The strict UTF-8 check on the line read back from the parent process is a private helper in this file. Other code that needs the same check would have to copy it, and copies tend to drift. The check should live in the shared framework text utilities, and this file should call it. For every input, the parent-reply path must accept and refuse exactly the same lines it does today.

Right now `ask_parent` takes the lock, reads one line from `streams` and refuses if the read does not yield a full line. It then runs the file-local `valid_utf8` and refuses on failure. That helper is strict. It rejects overlong forms by limiting lead bytes to 0xC2–0xF4 and narrowing the second byte after 0xE0 and 0xF0. It rejects surrogates by capping the byte after 0xED at 0x9F. It rejects anything above U+10FFFF by capping the byte after 0xF4 at 0x8F. Truncated sequences fail through the `text.size() - i < length` check. The logic is general. Only where it lives keeps it from being reused.

I am moving the check into the framework's unicode text header as `framework::is_valid_utf8`, and `ask_parent` will call that. I could leave it here and expose it, but a parent-request file is the wrong home for a general text predicate. The shared function must keep the same strictness, including accepting the empty string and rejecting lone continuation bytes. Otherwise this path would start accepting or refusing different replies. The truncation helper below still takes "valid UTF-8 text" as input, so it probably stays as it is. I should check whether anything else in the project has its own copy that could switch over too.

Tests for the shared function should cover the boundary cases. It should accept plain ASCII, the empty string, U+10FFFF and characters just outside the surrogate range. It should reject C0/C1 leads, overlong three- and four-byte forms, encoded surrogates, F4 90-and-above, leads F5 and higher, and sequences cut short at the end of the string.